Start-up of the program waits while the sound player finds and opens a sound device in its constructor. That can take a tenth of a second, more where there is no sound server. The delay should move to the first time a sound is actually played, and behaviour without a device must stay the same.

Right now the TPlayer constructor loads audiere and calls AdrOpenDevice("autodetect", "") straight away. The program is built with its player, so every start pays for device discovery, even when no sound is ever played. I'll keep LoadAudiere in the constructor and move the device opening into a private DeviceOpen that Open calls. DeviceOpen tries only once, tracked by FDeviceTried, so a machine with no device doesn't probe again on every sound. It returns whether FDevice is there. Open's existing guard then uses it in place of the plain null check, and without a device the file is still left untouched. The destructor should already cope with FDevice being null.

The tests need adjusting. They read the device format right after setup, but the device isn't open at that point any more. HasFormat should read it lazily, the first time it's asked while a sound plays, and WaitForEnd should assert it. The no-device test has to keep SDL_AUDIODRIVER set to the bogus driver until after the first Press, because that is now when the lookup happens.